When a scene with polygon rigid bodies is baked and then exported to glTF with physics, each polygon piece's convex decomposition is worked out several times. Choosing the parts already computes every candidate part's hull volume and centroid, and then building each part's collision shape computes them again. The glTF exporter then repeats the whole decomposition to write collider hulls. Hulls of many points are the most expensive part of a body's shape. I want each piece measured once and the same parts reused, so the exported colliders match the simulated ones exactly.

Today convexParts slices the points into slabs along the longest axis for each slab count from FewestSlabs to MostSlabs. For every candidate it calls hullVolume on each part to sum the volume, keeps the cheapest set, and returns only the point lists. The caller, ownSolids, then passes each part to hullOf, and hullOf calls hullVolume again on the same points. The glTF PhysicsWriter scales the mesh points itself and calls convexParts a third time. The cause is that the measurement is thrown away at the function boundary.

I'll add measuredConvexParts, which returns each part together with its hull pair (volume, centroid). The work moves out of convexParts, and convexParts stays as a thin wrapper that strips the measurements, so other callers keep the same signature and results. The fallback paths, meaning fewer than 8 points, no polygons, non-positive whole volume, an empty best set, or a best volume at or above NearlyConvex times the whole, must return the single part with the whole-hull measurement already taken. A small lambda keeps that in one place. I also have to move the points only after hullVolume has read them, so wholeHull is computed first.

Beyond this file, hullOf gets an optional pointer to a known measurement. ownSolids can keep the parts per piece id when asked, copying the points into hullOf instead of moving them in that case. That flag is threaded through addShapes and World::addBodies, and probably through makeBodyShape, which still needs a look. The exporter then looks up kept parts by piece id and only cuts parts itself for pieces the bake left out. A test should pin down that convexParts and measuredConvexParts give identical point sets, and that each carried hull equals hullVolume of its points, including the single-part fallbacks.